Two table literals in the slider tests are packed too densely to read comfortably. The "main window slider" graduation case sits on one very long line. The pixel-check table in the transparent-background masking test crams three entries onto each line. These tables should be laid out so each entry, or each list inside an entry, is easy to scan and review. What the tests check and how they behave must stay exactly the same.

In GraduationsFallOnTheWorkedColumnsAndRows, the cases array holds the "main window slider" entry. It has a width of 358, two tens, an eleven-element list of expected columns (5 through 353) and a six-element list of rows. All of that is on one line, which runs well past a normal column limit. The "progress bar" entry is shorter and fits comfortably. In TransparentBackgroundMasksOnlyTheMarks, the points table groups three {x, y, color, label} entries per line. That makes it hard to pair each coordinate with its label, and a diff touching one point would churn the whole row.

This is purely a layout fix, probably to match what the project's formatter or column limit expects. For the long graduation case I'll break after the scalar fields and put the column list and the row list on their own continuation lines. Splitting every number onto its own line would make a short table tall for no gain. The progress bar entry already fits, so I leave it on one line. For the points table I'll put one entry per line. The final "middle cursor, not drawn in mode 2" entry is already alone on its line, so it stays as it is.

No values, labels or ordering change, and nothing outside these literals needs to move. No new test is needed. The check is that the suite still compiles and both tests pass with the same expectations they have today.